When the folder holding the store starts showing a different, empty volume while Quorvantell runs (another share served at the same place, or a drive that did not mount), the program can treat that empty folder as the store's own. It may take the lock there again and write the store into the wrong place. Saves should instead refuse that folder and say it holds neither this copy's lock nor the file it last saved, and suggest checking the mount. On quit, the whole store should go to the rescue folder with exit status 0. Nothing may be created in the wrong folder, and the real store's files must stay untouched.

Today `FileReplacement::lockIsStillOurs` simply calls `m_lockChecker(true)`, which takes the lock again when it is missing. On an empty volume, a save finds no lock, takes a fresh one, and goes on to place the store there. The right rule already exists, but only in `XmlStore::notThisStoresReason`, which runs when a folder answers again after being gone. If the lock is missing and the last saved file is not there, that function refuses the folder. Only when the file holds this copy's last mark does it retake the lock. A folder whose mount keeps answering never passes through that path, so the save path never applies the rule.

I want one rule used in both places, not a second copy of it inside `lockIsStillOurs`. I'll pull it into a free function that takes the checker and a callback answering "is the last file there". It returns no result when neither the lock nor the file is present. Otherwise it returns the lock check, retaking the lock only when the file vouches for the folder. A shared helper will build the refusal message, so both paths tell the user the same thing: the folder "holds neither this copy's lock nor the file it last saved", and they should check the mount and save again. In the save path, the callback reads the `Look` already taken, so `place` has to hand that to `lockIsStillOurs`.

There are three edge cases. A store never saved has no file to show, so when `m_target.expected` is unset the lock is retaken as at a start. With no checker at all, the file alone decides, and a present file counts as ours. A found lock in any standing is returned as before, so the existing switch keeps working.

The test runs for each network file system case. It holds the program at its first read, then moves the store and lock into a sibling folder, so the store's folder is empty while still answering. The test then pins down several outcomes. The launch save reports a failure. SIGTERM ends the program normally with code 0, and stderr carries the new wording. The store's folder stays empty, lock included. Exactly one rescued file exists and holds the whole upgraded store. The moved store and lock are byte-for-byte unchanged.